The random token helpers (the injectable random source, ScopedRandomSource, random_hex16) live under the SIP transport and in the velmara::sip namespace, even though they are general-purpose. Code outside transport that needs random tokens would have to depend on transport. Move them into the common layer under the plain velmara namespace, and update every user, including the SIP writer benchmark, so everything builds.

Today the benchmark includes the random-token header from the transport directory. It installs the counting_source through velmara::sip::ScopedRandomSource and builds the peer Via branch with velmara::sip::random_hex16(). The implementation file includes that header and wraps the test_source atomic and set_random_source_for_tests in velmara::sip. Nothing in it is SIP-specific. It only produces random values, optionally through a hook that tests can override. So common is the right home, next to log and, with this move, text_rules. I'm making a clean move rather than leaving a forwarding header or a using-declaration in velmara::sip. A shim would keep the old path and namespace alive and blur which layer owns the code.

In the benchmark, only the include and the two qualified names change. The line_contact_uri call stays in velmara::sip, because it really is transport code. Many transport sources and tests need the same include rename. Code inside namespace velmara::sip will probably still find the unqualified names through the enclosing namespace, so those files should only need the path changed. The build file entries for the moved source still need a look. There is no new behaviour to test. The benchmark and existing tests compiling and passing, with the test source hook still taking effect, is the check.